When I step through the tag rows and land on a tag that sits outside the main text, such as one in a text box, the preview still tries to mark it. It usually selects the wrong spot or leaves an old selection up, which is misleading. For a tag like that, the preview should mark nothing and the status text should say where the tag is, for example "Text box 1", and that the preview marks main-text tags only. When I move back to a main-text tag, the note should go away and the tag should be marked again. Any hint I set myself should stay untouched.

Today, when a grid row is selected, TWorkPage::WorkGridCellSelected calls FWorkArea->HighlightTag with the label's display name and its in-text position. HighlightTag selects the count-th occurrence of that name in the preview. That works only if every counted occurrence lives in the main text the preview shows. A tag in a text box, and probably also one in a header, has a position counted inside its own story, so the highlight lands on the wrong main-text occurrence. The label already knows its story through Story(), so I can branch on that instead of guessing from the text.

I'll move the decision into the work area: a ShowLabel(const TWordLabel&) that highlights main-story labels as before. For any other story it clears the viewer selection and writes a status message built from the story's DisplayText(). Doing this in the work area rather than in the page keeps the status label and the viewer in one place. The page then just forwards the label. The awkward part is restoring the status text. If a main-text tag always cleared the hint, it would wipe hints set for other reasons. So I keep a m_showsStory flag that is true only while the status names a story. SetHint resets the flag, so a later outside hint is never cleared by accident.

The test builds a docx whose main text has {{Name}}, plus a text box written both as the DrawingML choice and as the VML fallback. The grid must list Name twice, so the fallback copy is not counted again. Going to the second row must give the exact message for "Text box 1" and an empty selection. Going back must clear the hint and select "{{Name}}".